For a range like 0.0095 to 0.9995, the axis labels come out with too few decimals, so the last two ticks read the same. Every neighbouring label should stay distinct, still using the fewest decimals that achieve that, so the axis can be read.

AxisLabelDecimals(min, max) picks how many decimals the eleven evenly spaced labels get. The test's expected strings show that labels are cut off at that many decimals rather than rounded: 0.0095 appears as "0.00" and 0.9995 as "0.99". For 0.0095 to 0.9995 the step is 0.099, so the last two ticks are 0.9005 and 0.9995. Cut to one decimal, both read "0.9". Rounded, they would read "0.9" and "1.0". My guess is that the decimal search decides whether neighbours differ by rounding, while the labels themselves are truncated. That would explain why one decimal passes the check but collides on screen. I still need to confirm this in the implementation.

The fix should make the check use the same formatting the labels use, rather than adding a special case for values near a rounding boundary. I'll add this range as a row in the NeighboursDifferWithTheFewestDecimals table. It pins the result to exactly two decimals and the full label string. The existing rows, including the min equals max case and the 0.3127 to 0.3128 case, must still pass so the minimum-decimals behaviour doesn't drift.